Large XML files are read into an ordinary string that grows in small steps and copies itself as it does. Only writing goes through the mapped text buffer. Reading should use the same buffer, with a reader filling free space directly. A buffer made after an earlier one is released must still start empty and grow correctly.

Today `LockedFile::ReadAll` sizes a `std::string` to the file plus one byte and `pread`s into it. Each time the string fills, it grows by 4096 bytes, and resizing zero-fills and may copy. `XmlTextBuffer` already grows by remapping without copying, but it only takes appends. So I am giving it a way to hand out at least `count` bytes of space after the content for a reader to fill, and then accept how many bytes became content. `ReadAll` can then `pread` straight into that space, and the leaf writer can claim space the same way.

The buffer is meant to let a released mapping serve the next buffer. That is where a mistake would show, so the test pins it down. After a 1 MiB buffer goes away, a fresh one must read back empty. Three bytes appended must read back exactly. Growing by a further 3 MiB must keep that prefix and end in the new bytes. The space call must return at least ten bytes, since it may offer the whole remaining capacity, and committing one byte must make that byte the last one. The test needs `<span>`.